Verification of a volume passes images that file reads refuse. It misses data streams whose extents cover less than the allocation they record, and compressed files that have no decmpfs attribute. The audit should fail these with the same message a read gives, so a healthy report means the files actually read.

Today the two rules live inline where the reads run. read_stream_extents totals the extent lengths with saturating_add and returns corrupt when that total is below dstream.alloced_size. The compressed-file loader returns its own corrupt message when an inode has the compressed flag but no decmpfs xattr. Verification only parses inodes from each leaf and calls check_file_record, so it never checks either rule. I want the audit to gather extents and xattrs as it walks the leaves and then apply the same rules. Copying the conditions into verify would let the messages drift apart. Instead I am declaring two static checks on ApfsVolume, check_extent_coverage and check_compression_attribute, next to check_stream_within_allocation. The reads call them and so does the audit. Both take plain values because the audit has no stream or xattr list in hand.

The compression check has to pass inodes that lack the compressed flag, so the audit can call it on every inode. Coverage uses a strict less-than, so extents that cover more than the allocation are still allowed. The tests in the damaged-image suite should confirm that verification fails an item whose message contains the read's error text with its "Invalid APFS structure: " prefix stripped. That covers the short-extent case and the case where an xattr record is too short. The old audited flag on the file-record cases then has no purpose and can go.